A program's icons are made today by several runs of the converter: one for the Windows .ico, one for the macOS .icns, one for the Linux theme, and one for the web favicons. Users want a single --app-icons run that writes every platform's set into one folder. It should refuse a conflicting -o, since each file already has its own place.

Today --sizes windows, --icns, --theme and --favicon each read the inputs themselves. The favicon writer reads them twice through loadSourcesTwice. A combined task should read the drawing once and hand the same pictures to every writer, so I split the favicon writer: a writeSetOf helper takes Sources already read, and writeFaviconSetOf wraps it for pictures given in. Because the pictures are read once, the web favicon.ico draws its 32 and 48 from the large reading rather than a 48 one. Its bytes then differ from what --favicon writes alone, though it should look nearly the same. The runner gains an AppIcons case with its own interrupted line. It prints the written files, then the <link> lines, and reports failures under "icons".

In this test file I pin the option check. --app-icons with a folder, given alongside -o, must be refused with a message containing "--app-icons cannot be used with -o", because each output already has its own path. The platform test compares every file the combined run writes against what each option writes on its own.